The case-file test harness for webcgi cannot express several things the cases now need. Seeded records and db checks always use the table name "", so no case can seed or check a record stored under a named table. "answer raw" and "answer contains" take only a quoted text, so binary or structured expected output cannot be written with the usual payload forms. Long repeated payloads also have to be spelled out by hand. I want cases to address records under a table name, to use full payloads in those two answer checks, and to repeat a named payload N times.

Right now `Database::put_record` binds only kind, id and data, and hard-codes `tbl` to '' in its INSERT. `check_db` uses a `record_sql` that also fixes `tbl = ''`, and "db count" counts by kind alone. The `records` table clearly has a `tbl` column, but the harness has no way to reach any value of it except the empty one. So whatever webcgi does with named tables, no case can seed such a record or check its bytes afterwards.

For syntax I'll write KIND/TABLE in the spot where KIND goes today, and treat a bare KIND as table "". Existing cases then keep their meaning, and nothing new has to be added to the grammar. A small helper that splits at the first '/' can serve both `apply_seed` and `check_db`. `put_record` takes the table as a separate argument and binds it, and `record_sql` gets a third placeholder for it. "db record", "db no-record" and "db field" all pass the table along. One catch: `check_db` splits its first word as a kind for every check, but for "db param KEY VALUE" that word is a parameter key, and a key containing '/' must not be cut. So for param I keep the whole word as the key and leave the table empty. "db count" needs its own care. A bare KIND should keep counting across all tables, the way it does today, so old cases don't change. Only an explicit slash narrows the count to one table. That means I test for the slash in the raw text instead of testing whether the table is empty. That also lets "KIND/" count only the records with an empty table name.

For the answers, "raw" and "contains" currently call `read_quoted`. Switching them to `file.payloads.eval(text)` accepts every payload form, and a quoted text should still work because it is one of those forms. I still need to confirm that eval on a plain quoted string gives the same bytes `read_quoted` did, escapes included. "lacks" and "count" stay as quoted text; nothing asks for more there.

For repetition I'll add `$NAME*N` to the term evaluator. It applies only when the term starts with '$', contains a '*', and has no brace, because `$NAME{...}` overrides could contain a '*' of their own and have to keep their current path. I evaluate the part before the star once with `term_bytes`, then append it N times using `parse_number` on the rest. N of zero or below gives an empty string, which seems reasonable. This check has to run before the plain `$` branch, or the name lookup would pick up the "*N" suffix as part of the name.

The header comment needs to describe KIND/TABLE for seed record and the db checks, the table-only count, the payload forms for raw and contains, and the `*N` suffix.

Tests should pin down the following. A record seeded under a named table is found by "db record" with the same KIND/TABLE, and "db no-record" passes for that id under the bare kind. A bare "db count" includes records under named tables, while "db count KIND/TABLE" counts only that one table. A "db param" key containing a slash still works. "answer raw" still passes when given a quoted text, and `$X*3` gives three copies of X.